The mod 2^64 − 1 residue check that ntt_multiply runs on every product can only be reached through ntt_multiply itself. Other code and tests that build a transform product some other way cannot apply the same check. It should be exposed as its own callable check, declared alongside ntt_multiply.

Today ntt_multiply plans the product, runs the product kernel for the chosen ISA, then calls require_bound. That call compares residue_mod_word(product) with multiply_mod_word(residue_mod_word(a), residue_mod_word(b)) under the message "transform product matches its operands mod 2^64 - 1". The check is inline, so nothing outside can ask whether a given product agrees with its operands this way. I am pulling it out into a free function, check_ntt_product(a, b, product), that takes the product as a const span, and having ntt_multiply call it as its last step. ntt_multiply's behaviour stays the same.

In a squaring call, the kernel receives an empty span for b. The check, however, is passed the original b, just as the inline code used it, so the residues come out the same. The header needs a declaration with a comment saying it throws ExactnessViolation unless product = a * b mod 2^64 − 1; that probably matches what require_bound throws, which is worth confirming. A test should pin down that a correct product passes the check and that a product with one limb corrupted makes it throw.